The benchmark times the editor's start only by wall clock. That figure shifts whenever the machine is busy, so a real regression in start-up work is hard to tell apart from noise. I want a second start-up figure that hardly moves with load: the editor and the bare window each counted by instructions executed up to the first shown window, the two compared as a ratio with a target. If valgrind is missing or fails, the table should say so and go on. Start-up is getting cheaper, so the memory target should also tighten from 1.25 × to 1.15 ×.

Today the start section runs the editor and a bare window (one Japanese label) several times. It takes the median wall time to the first paint, compares the two as a ratio against ≤ 1.4 ×, and reports the peak RSS ratio against ≤ 1.25 ×. Wall time is the only start-up cost in the table, and on a loaded machine it wanders enough to hide a real change in how much work the editor does before its window appears. The window now has a fixed size, so a page hidden at start need not be laid out until it is shown. That is a saving I want to see as a steady number, not as a drift in milliseconds.

Callgrind's instruction count is the obvious steady measure. The start-up programs already exit at their first paint, so counting the whole process from first instruction to last gives exactly "start to first shown window". I'll write a helper that takes the same argument vectors the wall-time runs use, prefixes valgrind --tool=callgrind with an explicit --callgrind-out-file, and spawns it with posix_spawnp. That mirrors how runToEnd starts programs and avoids a shell. Both stdout and stderr go to /dev/null, because callgrind is chatty and the table is the only output people should read. After waitpid I read the out file and take the number after the "summary:" line, which is the total event count, Ir by default.

Failure has to be visible without aborting the run, matching the file's rule that a figure is reported, not failed. The helper returns -1 in each failing case: the spawn fails (valgrind not on PATH), the child does not exit normally or exits non-zero, the out file cannot be opened, or no summary line turns up. The caller checks that none of the runs came back negative. If any did, the row says "valgrind failed or missing", shows a dash for the bare figure, uses -1 as the ratio, and counts the row as not passing. Reusing one out file in the temporary dir is fine, since each valgrind run overwrites it.

Callgrind is slow, so three runs each are enough: instruction counts barely vary, and the median covers the odd outlier. I alternate editor and bare runs, as the wall-time loop does, so any drift falls on both alike. Figures print in millions with one decimal. The target is ≤ 1.6 ×. It is looser than the wall-time 1.4 × because the instruction count covers the whole process, which probably weights the editor's own setup work more heavily than wall time does, where shared library loading and I/O dominate. The RSS target drops to ≤ 1.15 × to match the lighter start.

The header comment needs to mention the callgrind figure alongside wall time. Nothing else in the bench changes. The row struct already carries figure, measured, baseline, ratio, target and pass flag, so the new row fits it as is.

A test can't sensibly assert the ratio itself, since machines differ. What it should pin down is the behaviour: with valgrind absent, the table still prints with the "valgrind failed or missing" row and the program doesn't crash; with valgrind present, the parsed count is positive and matches the summary line. Page layout under the fixed size is covered separately by the page contract test.